The browse-for-folder dialog should belong to the form of the control that owns it. Today, when some other window is active, the browser is parented to that window, and with Position set to fpFormCenter it can centre on the wrong window. The browser window's parent should be the owning control's form. With form-centre placement it should sit centred on that form's frame, kept within the screen's work area. Only when the owner is not a control should it fall back to the active window.

The classic browser window takes its parent, and with it its form-centre geometry, from whatever window is active when Execute runs. That works when the owner's form is also the active window. It breaks when another form has focus: the window is parented to the wrong form, and BrowseWindowPosition is handed that form's rectangle. The cause is that the dialog's Owner is never consulted, even though a TWinControlCore owner can give us its widget.

I'll add a small helper, OwnerWindowOf, in the browser source. If the dialog's Owner is a TWinControlCore with a widget, it returns widget->window(). Otherwise it returns QApplication::activeWindow(), as before. The browse window is then built with that widget as parent, and its frame geometry feeds the placement. I take the top-level window, not the control's own widget, because centring on a single control is not what fpFormCenter means. Non-control owners, such as a data module or a null owner, keep today's behaviour. A control that has no widget yet is the edge case, and it also falls back.

The test shows two TCustomForms and makes the second one active. It then runs a browser owned by the first with fpFormCenter, and from a zero-delay timer it inspects the active modal widget. It checks that the parent is the owner form and that the position equals BrowseWindowPosition for the window's sizeHint, the primary screen's available geometry and the owner's frameGeometry. Then it rejects the window, so Execute returns false.